Today the viewer's commands can only be run by clicking their toolbar buttons. The context menus and the keyboard cannot reach them, because the id-to-action mapping lives in one hard-coded switch. I want every command (the tools, Save Image, Quit and each toolbar button) to have a menu text and a key. A menu or key should behave exactly like clicking the button, including toggling check buttons. Later features should be able to add their own commands alongside these.

Right now MainDialog::RunCommand is a large switch over control ids that calls OneUp, ZoomIn, ChooseTool and the rest. The button click handler toggles the button and then calls it. Nothing else knows what a command is called, what key it has, or whether it belongs in a menu. A menu or shortcut calling RunCommand directly would also skip the toggle, so the ruler or cine buttons would show the wrong state. I am replacing the switch with a CommandTable member that each command registers into, with its text, key, action, checked predicate and menu and group flags. RunCommand then just forwards to the table. A separate function fills the table with the viewer's commands, which gives later features a place to append theirs after the constructor's own call. Adding more cases to the switch would not work because it can't carry text or keys.

The new TriggerCommand does what a click does: it flips a check-mode button, then runs the command. Initialise installs the table's keys so that they route through TriggerCommand. Checked and Release have to become public because the registration code calls them, for example "Tools off" releases all tools and its checked state means no tool is on. Commands without a button, such as ID_TOOLS_OFF, get ids from 2000 so they stay clear of control ids. I also need to check that Button(id) returning null for those ids is handled. Tests should pin down several things: a key press toggles and runs like a click, "Tools off" clears every tool, and its checked state follows the tool buttons.